Decimal128::parse can misbehave on text with an extreme written exponent, such as "0.5e-2147483648" or a long mantissa with an exponent near the int limit. Adding the digit-derived exponent and the written exponent can overflow a plain int, which is undefined behaviour and can defeat the range check. Such input should be rejected cleanly or parsed correctly.

Today parse builds the exponent in an int. The loop over the mantissa probably adjusts it for digits after the point. Then the value read by from_chars after the exponent marker is added to it. When more than 34 digits are counted, count minus kMaxDigits is added as well. Each of these values fits in an int on its own, but their sum does not have to. A negative fractional adjustment plus an exponent of INT_MIN, or an exponent near INT_MAX plus the excess-digit shift, overflows. That is undefined behaviour, and the range check that runs later, before the Decimal128 is built, may then see a wrapped value and accept something it should reject.

I widen exp to long long rather than guarding each addition with explicit overflow tests. Every addend is at most 2^31 in magnitude, so the sums cannot overflow in 64 bits, and one type change covers all three places. The excess-digit adjustment has to be computed in long long too, not through int(count). At construction I narrow back with int(exp). That is only correct if the range check in between compares the 64-bit value. I need to confirm that it does and that it does not copy exp into an int first. When count is 0 the exponent is ignored. I need to check whether zero with an absurd exponent reaches that point or is rejected earlier. Tests should cover "0.5e-2147483648", "1e2147483647", a 40-digit mantissa with an exponent near INT_MAX, and a zero with a huge exponent. The first three should give nullopt rather than a wrapped value, and the zero case should match whatever the range check intends.